Feeds often come out of the field extractor misaligned. An item without a description shifts every later headline, link and description by one slot. A "|" inside a title does the same. Atom documents come back as raw markup and are flagged as errors. Character references outside the small decode table, such as &#8211;, &#233;, &apos;, &nbsp; or hex references, are left undecoded in headlines. Each item should give a clean title, link and description triple, with blanks where an element is missing, so the bar shows the right headline with the right link.

Today markFields walks the feed and turns each of the six field tags (link, title and description, opening and closing) into a "|" mark. A literal "|" in the text only increments a counter. The fields are then cut purely by position, and no mark says which element it came from or whether it belongs to the channel or an item. So a missing description or a stray "|" slides every later field down. Atom fails the same way: its self-closing link with attributes and its attributed title match none of the six spellings. The expected output for atom.xml is currently one long run of markup with the error flag set.

I want each mark to carry its element and its owner, the channel or the current item. Then fields are placed by element, not counted. That is why fieldTagAt will return the matched tag entry with its element instead of just a length, and why the running count becomes a list of markers with an owner. A "|" still ends the field it sits in but is recorded with no element, so it shifts nothing. "News | Today" gives "News " followed by the item's own link and description. A missing description now leaves an empty slot: item-without-description.xml should give T, L, "", A, LA, "", B, LB, DB. Atom should parse to its title, link and the one entry with no error. An image nested in an item must not supply the item's fields: A followed by two blanks. While in here, isSelfClosing should stop searching at the next "<" so a document full of unclosed tags stays linear.

On decoding, references the table does not name are decoded after the table pass. Because "&amp;" still runs first, escaped references now decode all the way: "&amp;lt;" becomes "<" and "&#38;#38;" becomes "&". Tests should pin the en dash and é in the RSS fixture, the blank-slot alignment, Atom parsing, and these decode cases.